The terminal serves one person at one console, and nothing outside it can see or take part in a session. I want the session to be shareable. Other clients should see what the board sends and be able to type into it, and a reader should get a stream of events: the line going away and coming back, text received, calls served, and how a run ends. Ctrl-T f should also be able to lend the line to a flash command and get it back afterwards. Today none of this exists, so watching a session from elsewhere or reflashing in the middle of a session means ending it.

Right now term_loop takes the keyboard and watches it. It serves the line through serve_line, sends texts and keys between requests, and when line_gone() is true it resets the demux, clears outgoing keys and calls wait_for_line_back(). That loop polls line_reopen() every LINE_LOOK_MS and handles keys that have no line to go to. Everything the loop sleeps on comes from wait_once, which knows only the line, the keyboard and the console. So share sockets and event readers have no way to wake the loop or to be serviced while it waits, and that is the root of the problem.

I am giving the wait a party. It is a wait_party interface on the session, registered with wait_watch_party(&s.party) at the top of term_loop. It adds its handles to each wait and moves bytes afterwards, and the loop then acts on what it recorded. I prefer this to polling sockets from term_loop, because a blocked wait_once would starve them. The events hooks go where the loop already knows things. wait_for_line_back now takes the session and reports "gone" and "back". serve_line tells demux_tell_calls after each rpc_reply_more so served calls are reported. events_look_at_watch runs after each serve_line. Client bytes go out through term_send_keys(s), after the local keys, so term_send_keys now needs the session. share_bytes_waiting(s) is added to keys_wait so the loop does not sleep past bytes that are waiting to be sent. All other callers of term_send_keys have to change, and so do the stubs, which need wait_watch_party, line_lend, line_reopen and wait_once.

Lending has to respect request boundaries. A flash must not steal the line in the middle of a request, so lend_look(s) runs only when !demux_busy(s). When the line is gone because we lent it (s.lend.lent), the loop goes to lend_wait rather than the ordinary wait for the line. The demux reset and the outgoing clear still happen in both cases, because the request in progress is gone either way. In term_send_keys, the flash command is handled in place among the keys, and the loop breaks once line_gone() is true so no further keys go out to a line that has been lent. Clients stay connected while the line is away, and what they send waits for it to return.

Tests should pin down four things. Events for gone and back must appear in order, with "back" only after line_reopen succeeds. Client bytes must never be sent while a request is in progress, and must come after locally typed keys. A lend requested during a request must wait until that request ends. And the wait must wake when a party handle is ready even if the line and the keyboard are idle.